Saving a document session can overwrite a target file that already holds data with a working copy that has no student data, which silently empties the target. Before saving, the session should be able to tell when this would happen, so the user can be warned and existing records are not lost.

Today DocumentSession has ensureWorkingCopy and saveWorkingCopyTo, but nothing asks, before the working copy is written over the target, whether doing so would turn a file with content into an empty one. I want a static-style check, savingWouldEmpty(tmp, studentsShown, target). If the temporary working copy exists on disk, its own contents decide whether it is empty. If it does not exist yet, the in-memory state decides: when no students are shown, there is nothing to save. The check is true only when the source would be empty and the target actually holds data. Saving empty over empty, or saving onto a missing target, stays allowed. The content test is holdsData, which probably lives in store/document_contents.h, so I include that header. I use fileops::fileExists to choose between the two sources of truth.

The callers still need a look. The save path, probably the UI's save action, has to call this check and ask the user before calling saveWorkingCopyTo, and the declaration has to go in the header. Tests should cover each case. With the tmp file present and empty and a target with data, the check is true. When tmp holds data, it is false. When tmp is missing, studentsShown decides. When the target is empty or absent, it is false.